The error types (IoError, Error, FormatError) are referred to as kit:: in some places and unqualified in others, while the shared exception types are meant to belong to the base namespace. Make every throw and catch across the code and tests name the base:: types, so the exceptions have a single, consistent home.

This helper file writes library files through a temporary build path. createEmpty truncates or creates the file, writeLibrary opens it with Lib::Open, and replaceTarget renames it onto the target with std::filesystem::rename. Each failure throws kit::IoError with a code (WriteFailed or FileNotFound), the path, and a message. The exception types are meant to be referred to from base, so these three throws should become base::IoError with the same codes, paths and message texts. The behaviour does not change; only the qualified name does. I keep the types as they are and do not add a kit alias, so the code has one spelling for them.

This is a sweep across several files. file_object uses IoError and FormatError unqualified and needs base:: there as well. The tools that throw kit::Error, ReadWholeFile, the shipped-text writer and the record appender need the same treatment. In the tests, the catch clauses have to name base::IoError, and Real6 conversions move to base too, while kit::InitMinMax and kit::ReadWholeFile stay in kit. The tests I already have should pin this down: the code is still FileNotFound or AccessDenied, the file name is still correct, and the message prefix is unchanged when the exception is caught as base::IoError.